The brace-initializer returns in schema_of are wrapped inconsistently. Some cases put the trailing empty initializer on the same line as the last string. The CODEC_UPDATE case packs two strings onto one line. This doesn't match the project's formatter output. Reformat these returns to the formatter's layout so style checks and future diffs stay clean, with no change in behavior.

In schema_of, each SignalType case other than kJoin/kLeave returns a Schema brace-initialized from a "not a map" message, a "missing key 0" message and an empty braced member. For kMute/kUnmute and kStreamStart/kStreamStop, the empty braces sit on the same line as the second string. For kCodecUpdate, both strings share a line and the braces fall onto the next one. This is probably formatter drift, where someone edited by hand or a line got too long. It isn't a logic problem.

I'll lay these out the way clang-format does. When an initializer doesn't fit on one line, each element goes on its own line aligned under the first one. For CODEC_UPDATE, all three elements fit on one indented line after an opening brace, so that's how the formatter breaks it. The message strings and the empty member stay exactly as they are, so the returned Schema values don't change. No test changes are needed. Running the formatter check over the file should confirm it is stable.